The client's general request method is public and tests call it directly, yet its leading underscore marks it as internal. Callers who need a custom request must use a name that looks private. Give it an ordinary public name so its status is clear.

Today `SupabaseClient::_json_request` is declared in the public section of the class. It carries the full documented contract: it returns JSON null for an empty answer and throws CloudError for a refused or unreachable request. `sign_in`, `sign_up`, `refresh_session`, `rpc` and `rest` all route through it, and the tests call it directly to pass extra headers and a one-second timeout. The leading underscore doesn't match how the method is used. It reads as "don't touch" even though callers depend on it. I'd rather drop the underscore than move the method to private, because the tests need direct access for the header and timeout cases, and that access is probably useful to other callers too.

The rename has to reach the declaration, the definition and every internal call site. The two test calls in this file also change: one sends a custom accept header plus X-Extra, the other is the slow-answer timeout case. Any callers elsewhere still need a look. The behaviour stays the same, so the existing assertions on headers, addresses and time-out handling should keep passing. Nothing new needs testing beyond the tests compiling against the new name.